The browser pane does two unrelated jobs: it owns the library tree, with its rename editor, edit timer, context menu, key and drag handlers, and it also owns the search results grid, its selection and its timer. That makes it hard to follow and to change either side alone. The tree and the results should be separate panes on the main form. The tree-rename tests should reach the rename machinery through the tree side. They must keep pinning the same rename, resort, device-naming and Esc behaviour, so the split is shown to change nothing a user sees.

Today the rename fixture has a helper, Pane(), which returns gMainForm->Browser(), a BrowserPane. Everything the tests touch on the pane goes through it. SetUp stretches tvwEditTimer to a day so the test can tick it by hand. StartRename selects a node and calls mnuRenameTag_Click. Tick asserts the timer is enabled and then calls tvwEditTimer_Timer. The injection test calls RenameTreeItem with keys that name no tag or device. The Esc test calls tvwLibrary_KeyUp with 27. All of these belong to the tree. None of them touch the results grid.

Since the main form is being split so that the tree and the results each get their own pane, gMainForm->Browser() goes away. This fixture has to get those members from the tree pane instead. I'll replace Pane() with TreePane(), which returns the LibraryTreePane from gMainForm->Tree(), and point every call at it: the interval in SetUp, StartRename, Tick, the EXPECT_FALSE checks that the timer is disarmed after a tick and after starting a rename of a device node, the RenameTreeItem loop and the call with the quoted key, and both KeyUp calls.

I could keep the name Pane() and only change its return type. That would be a smaller edit, but after the split "the pane" no longer says which one. Sibling fixtures also reach both sides: the drop and open-node tests use Results() for Timer1, ApplySelection, flexThumbsTiled and BrowserDragDrop. So I'd rather every fixture uses the same two names. Another option is to leave a Browser() facade that forwards to both panes, but that would hide the split the refactor is meant to make visible. So I'll also add a Results() accessor returning gMainForm->Results(), matching the tree-menu and tree-drop fixtures. Nothing in this file's rename tests seems to need it yet, so it is probably there only for symmetry. I should check that it doesn't trigger an unused warning and that the fixture's includes name the new headers, as the menu test's do.

A few edge cases matter. The edit timer has to live on the tree pane, not the results pane. Otherwise SetUp would stretch the wrong timer, and Tick's Enabled assertion would fail or pass for the wrong reason. The tree handing a finished edit back to its pane needs to reach the tree pane's handler, because the edit-count hook in SetUp depends on it. Globals such as gPendingRenameNode, gLibrary and Tree() are untouched here. Their behaviour should stay the same as long as the split moves code without changing it.

Beyond this file, the same accessor change has to go through the tree-menu, tree-drop and open-node fixtures. In the open-node fixture, the edit timer moves to gMainForm->Tree() while Timer1 goes to Results(). Any remaining callers of Browser() in production code or other tests still need a look so the build stays whole.

What the tests should pin down doesn't change, and that is the point. A rename waits for the timer, and a tick opens the editor with the old text selected. Enter renames the tag and resorts its level. A device name is written to every row with its serial. Keys that name no tag or device, including ones carrying quotes, write nothing. Esc on a node that isn't being renamed writes nothing, and Esc during a rename keeps the node's text and clears gPendingRenameNode. If these still pass against the tree pane, the split has not changed rename behaviour.